The battle runner's script and the computer's planning cannot be combined cleanly today. A script's orders are always given to every unit they name, including units of a side the computer is planning at every GO. That makes it hard to reuse one full-battle script to drive only the human side while the computer plays the other. I want a command-line option, --script-unplanned, that gives the script's orders only to the sides the computer does not plan. The default stays as it is, so existing runs and scripts behave exactly as before, and the usage text should list the new option.

Right now main parses --script, --turns, --plan, --seed and --variable. It calls runner.PlanSides with the two plan flags and optionally OverrideSeed, then Load, then LoadScript. BattleRunner's comment on PlanSides says a side not planned gives only its script's orders. Nothing says what happens to script orders aimed at a planned side, and there is no switch over them. The runner keeps mPlanAxis and mPlanAllies, so it already knows which sides are planned. The filter probably belongs there and not in the tool. The tool could pre-filter the orders file, but it would have to understand the script format and unit ownership, and the runner already has both.

So I add a boolean setter on BattleRunner, ScriptOnlyUnplanned, backed by mScriptOnlyUnplanned and defaulting to false. The tool sets it right after PlanSides and before Load and LoadScript, in line with the header's note that it is set before the first turn. On the tool side this means a bare flag, a new local, a parse branch, and updates to both the header comment and the usage string. The flag takes no argument, so it needs no i+1 bounds check. Where the runner actually drops orders for planned sides is in code I still need to look at. It is probably wherever script orders are issued per turn, and it should key off each order's unit side.

Some edge cases need care. With --plan neither the flag has no effect. With --plan both every script order is dropped. With no --script at all it is harmless. A test should pin down that the default still issues every script order, so output is unchanged. It should also check that with the flag set, a script holding orders for both sides under --plan 1 applies only the Axis orders, and that the same run without the flag applies both.